A mount always reads and writes entry names as Big5, whatever code page the archive actually uses. An archive in another code page shows wrong names, and any name the mount writes back is stored wrong. A mount should use the archive's own code page, or one the user picks in the mount options, and keep using it for the whole session.

Right now the ArchiveMount constructor opens the reader with archive::Encoding::big5 hard-wired, and a comment there admits this is a stopgap. commit() also reopens the freshly written archive in Big5. copyUp calls archive::names::requireStorable with only the entry name, so the storability check also has no idea of the archive's code page. I'm adding an optional encoding to MountOptions. When it is nullopt, the reader works the code page out from the names in the archive. The constructor then hands options.encoding straight to Open, which probably means Open has to accept an optional and do the detection itself. That needs checking.

After the open, I treat m_pReader->codePage() as the one answer for the mount. requireStorable takes that code page, so copyUp returns EILSEQ only for names that really cannot be written in it. The reader in commit() should not detect again. New names could push the guess to a different code page and rename everything already on view, so I reopen with m_pReader->codePage().encoding(). Tests should cover three things: an archive that is not Big5, opened without an option, lists the correct names; an explicit option overrides detection; and after a commit whose new names lean toward another code page, the view keeps its code page.